When a thumbnail is extracted for an output that crops its frames or draws text overlays on them, and has no effect, the prepared frame is skipped, so the thumbnail does not match what the output will show. Text that depends on a frame's timestamp also needs that frame's time to render correctly.

Today, inside ExtractFrames, a frame is run through PrepareFrame only when the look has a size and either grab->Keep is set or we are building a thumbnail whose look has a nonzero effects::EffectTag. A look with a crop or text overlays and no effect therefore gets no prepared picture for its thumbnail. That contradicts the comment above, which says thumbnails should look like the output frames. I am widening the condition to a "shaped" test: a nonzero effect tag, a Crop that differs from a default CropRect, or Text that differs from a default Overlays. Comparing against default-constructed values avoids adding separate emptiness checks to those types, but it relies on CropRect and Overlays having an equality operator. I still need to confirm that both define operator==.

Overlays can probably show time-dependent text, so PrepareFrame needs to know the frame's time. I am passing grab->Entry.Time as a third argument. That means changing PrepareFrame's signature and updating every other caller, which I still need to find. When preparation throws, made stays an empty Picture, as it does now. Tests should check that a thumbnail with only a crop, or only text, gets a prepared picture; that a look with no effect, crop or text still skips preparation; and that overlay text uses the grabbed entry's time.